The live-pictures test that checks every "/images/" request carries the "Vexaro" User-Agent nests an unbraced if inside a loop around a gtest assertion. This probably draws an ambiguous-else warning, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly and still check the same thing.

In EndlessLogosLeaveMemoryFlatAndThePageWorking, the test loops over provider->server().requests(). For each request whose path starts with "/images/", it runs EXPECT_EQ on the User-Agent header. Neither the for nor the if has braces. gtest's EXPECT macros probably expand to their own if/else. An unbraced if wrapped around one is the classic case where GCC suggests explicit braces to avoid an ambiguous else. The behaviour is correct today; only the form is the problem.

I will put braces around both the loop body and the if body. Braces are the conventional fix and make the intent plain. Silencing the warning or restructuring the check would be heavier. The assertion, its subject and the "/images/" filter stay exactly as they are, so no new test is needed. The test still passes only when every image request says "Vexaro". Nearby tests are being tidied in the same spirit, for example range-for loops taking references rather than copies. Other unbraced if-plus-EXPECT patterns elsewhere in the suite probably deserve a look too.